After a channel switch, the host reading the DTV pipe can keep getting packets of the old channel for a while. They come from packets the device-read thread had already chosen, or that a pipe write in progress was carrying. Once SwitchChannel returns, only what the pipe's own buffer holds of the old channel should reach the host, at most 64 KiB. Pipe feeding should also respond to new data promptly instead of polling every millisecond.

Today SwitchChannel clears the pipe filter's PIDs, flushes the pipe and raw filters, and adds the new PIDs one by one. Each of those steps takes the lock on its own. In the gaps, the device-read thread can store into the raw ring a packet it matched against the old PIDs, and the pipe-feed thread can move raw bytes into the pipe. So old-channel data survives the switch. I want the switch to be one step that holds the pipe filter's lock and then the raw filter's lock. Under both locks it replaces the PIDs and empties both rings (each only when enabled). The feed path then has to honour the same order. ForwardFrom reads from the source and writes here under this filter's lock, so a forward is either complete before the switch or starts after it. On the write side, WriteAccepted checks each whole packet against the selector again under the lock. It compacts the accepted packets in place with memmove and writes them in one go. A packet accepted before a switch is therefore dropped if the new PIDs reject it. It returns 0 when nothing is kept, and -1 when the filter is disabled or the length is negative.

The lock order must be written down as this filter, then source, then pipe output, so nothing else takes them in reverse. The device-read thread now passes a target set, and it wakes the feed after each productive read. The feed waits on that event, with a 20 ms idle timeout instead of 1 ms. A test should run a slow host that keeps the pipe buffer full. It should record the PIDs the host receives and check that at most 64 KiB of old-channel packets arrive after SwitchChannel returns.